The window-level DCO refusal test is now covered by the scenario scripts, so the main-window test fixture in this file still carries a logging helper that nothing uses. That helper keeps a running log that records messages, questions, the status bar, report names and visible windows. The file also gets its main-window setup and message catching from a separate test-support header. I want the fixture cut back to what the remaining tests use, and the shared test helpers kept with the tests that use them, so this test file stands on its own and the leftover golden-log machinery goes away.

Today `MainFixture` holds a `Folders`, a `mwtest::MessageCatcher`, a `mwtest::MainWindow` and the session reference. It also holds a `log` string and a `note` method. `note` drains the caught messages and questions and reads `statusBar()->currentMessage()`, the LCO and DCO names and `dcErrorSeen`. It lists every visible child window and replaces the temporary path with ROOT. As far as I can tell, its only user was `FailedRunRefusalsAndInertCommands`, the test that wrote `win_dco_refusals.txt`. That case now belongs to the scenario runner, which is gaining `results`, `clearerrors`, `displaylco`, `wait` and run-time masking to "(# s)". So `note` and `log` can go, and the `QStatusBar` include goes with them.

The `mwtest` helpers come from `frmMain_test_support.h`. I'm defining them at the top of this file instead. `MainWindow` derives from `frmMain` and calls `installCommands(*this)` in its constructor, so the window is built the way the program builds it. `MessageCatcher` installs message and question sinks on `frmMain`. Questions return a settable `answer` that defaults to false, and the destructor resets both sinks to empty, so a later test never inherits them. `isBlue` compares the palette's text colour to pure blue. `whenShown` starts a heap timer with a 5 ms interval that polls `find()`. Once the target exists and is visible, it stops, schedules its own deletion and runs `fn`, which lets a test answer a modal window without blocking. This needs `QTimer`, `<functional>`, `InstallCommands.h` and `frmMain.h`. I could keep the header and only trim the fixture. But if this file is its only remaining includer, a separate header adds indirection for nothing. Whether other tests still include it, and whether the header can be deleted, still needs a look.

One edge case in `whenShown`: if the window never appears, the timer keeps running and is never freed. That is tolerable in a test process, but each use should target a window the test is certain to open. The sinks are static on `frmMain`, so fixtures must not overlap in a way that would leave two catchers alive at once.

The remaining `DcCycle` tests and the others in this file should build and pass unchanged against the local helpers. The golden file for the removed test is probably orphaned and should be checked. The scenario script that replaces the removed test should pin the same behaviour: the commands that do nothing when nothing is loaded, the refusal with the path when Solvex is missing, the missing-report message, DC's error line shown through the message window and kept hidden during contours, and a failing Solvex run with its time masked.